The POSIX console code calls the user's real screen "the terminal", and the emulated console also speaks of terminals and screens. That makes it hard to tell which one a name means. The session on the user's screen also starts as a side effect of setting the input mode on the console, and a console opened by a test or the replay tool has to opt out of it. The program should start and end that session itself, around the console's life. The input side should name the user's device consistently as the tty, with no change in how keys, pastes, resizes or cursor reports behave.

Today the console input code reads keys and pastes without blocking, follows a window resize on the main thread, and asks for the cursor position at start-up. It does this through helpers named for "the terminal": `terminal_size`, `write_to_terminal` and `note_terminal_resized`, plus a cached `is_terminal` check in `keyboard()`. The session code is being reorganised. Raw mode moves into its own mode header, the emergency bytes for fatal signals are armed through a shared call, and the session is begun and ended explicitly by the program entry instead of from `set_console_mode` and `reset`. Along with that, the shared names become tty names, so this file has to follow them.

In this file I rename the calls to `tty_size` and `write_to_tty`, rename the resize notifier to `note_tty_resized` so it matches the keyboard header that the signal thread calls from its SIGWINCH case, and rename the local `is_terminal` to `is_tty`. I also reword the comments so "tty" always means the user's device and "console" means the emulated one. I could keep the old names and only rename inside the session, but then one concept would carry two names across files that call each other. A half rename is worse than either name. Nothing in the logic moves. `keyboard()` still caches `isatty` on standard input once and checks that input has not ended. `follow_resize` still returns early when the size is unchanged. The cursor query still sends the same four-byte request and waits up to `cursor_report_wait`.

Because behaviour must stay the same, a test should pin that down. A resize notice followed by a new size rebuilds the console, while the same size leaves it alone. A cursor query writes exactly the request bytes and gives up after the wait. Keys typed during the query are kept. With standard input not a tty, `keyboard()` is false and the query returns false.